An end sound or preview that cannot be played should be found out while it plays, not up front, so that odd files such as a 1 Hz sample rate are caught. The message appears once that is known and the play ends, with nothing left locked. This test must accept that later report.

Right now this test runs the countdown to its end and at once compares `app.prompts.messages` with the single expected message. It then checks that `PlayEndSoundComponent()` is not open. Both checks assume the player rejects a bad file inside `Open`, on the spot. Once the file is judged on the output's thread, that no longer holds. `Open` succeeds and `Play` starts, and only later does the player report the file as unplayable, show the message and end the play. So right after `RunToEnd` the message list may still be empty, and the player stays open even after it fails.

I'll wait for the message with `QTRY_COMPARE_WITH_TIMEOUT`, bounded by `patience::Wait()` as the other tests do, instead of a fixed sleep. Then I'll assert `!IsPlaying()` rather than `!IsOpen()`, because not playing is what the new behaviour promises. The `atMessage` snapshot is still taken from `whileShown`, so it records the form as it was when the message was shown, whenever that happens. The expected colour, button states and time bar height stay as they are. After that, the blink timer and warning checks can run unchanged. Other tests that relied on a synchronous report, such as the end-sound and preview cases, probably need the same kind of waiting.